When the user set list reloads, the marks of a multiple selection come back one set at a time. Deleting marked sets also takes the rows out one by one. Both get slow with many sets. Marks should return, and marked rows should leave, in a single pass so large lists stay responsive.

Today the controller restores marks by looping over the remembered type/file-name pairs. For each pair it calls findByFileName and then toggleMark. Each toggleMark is its own idle task that finds and flips one row, and each emits its own change. With many marks this costs a storage lookup plus a separate model update for every set. removeMarkedRows has a similar shape: it walks each section and calls takeOutRow on every marked row. I add a markRows(QSet<QString>) to the header. It walks m_rows once, sets the Marked flag and setSelected on the matching non-header rows, and emits a single dataChanged covering the first through the last marked index. I choose to add only, not toggle, because a reload must never unmark anything. markRows does nothing when multiple selection is off or the set of ids is empty.

I factor the "non-header and flags[0] has Marked" test into a static isMarkedRow so the removal walk and the section cleanup use the same test. Removal becomes one forward walk over m_rows. At each marked row I call beginRemoveRows and endRemoveRows at the current index, and I advance only past rows that are not marked. After the walk I call changed(), and forgetRow still runs over the sections. The controller builds its marked ids from localUserSets against a QSet of pairs. Tests should pin down that marks survive a reload, that headers are skipped, that nothing happens with multiple selection off, and that the removed rows match the marked ones exactly.